The analyse tool has no compact, tuner-style readout. Someone tuning an instrument wants one fixed-width line per block showing the nearest note, its offset in cents, a small needle that is centred when in tune, the fine frequency and the signal level. It should fall back to a plain "no clear line" message when there is no clear line. It must work both in UTF-8 terminals and in plain ASCII, so it stays readable wherever the tool runs.

BlockReadouts already carries what this line needs: `peak_hz_fine`, `a4_hz` and `sig_max_text`. `Fine()` already formats the note, cents and Hz strings, and `NearestNote` gives the cents offset as a number. So I'm adding a formatter beside `JsonRow` in block_report, declared in its header, rather than computing anything new. The needle has eleven cells from -5 to +5, one per 10 cents. The cell comes from `std::lround(cents / 10)` clamped with `std::clamp` (which needs `<algorithm>`), so the marker sits on the middle bar only when the offset is under 5 cents. Any cell the marker doesn't take shows as a dot, except the centre, which stays a bar. For the sign I use the unrounded cents but suppress the "+" when the formatted text is "0.0", so a near-zero positive offset doesn't print "+0.0". The signal is the number parsed out of `sig_max_text` with `Val`/`Number`, so "-42 dB anl" becomes "-42".

The left part has a fixed width of 45 columns. I use the same width for the "no clear line" case, so the signal column stays aligned from one block to the next. The test should pin several cases. An in-tune A4 puts the marker on the centre. +23 cents lands two cells right. -4.9 cents in ASCII still sits on the centre. An offset near -50 cents lands on the leftmost cell on A#1, which checks the width of a two-character-plus note name. The nullopt case should come out padded.